Several one-line functions in the startup module put the whole body on the signature line, for example SetCommandLine, CommandLine, SetInstanceLockPath, ReleaseInstanceLock, SetInstallTable, InstallTable, ProgramEnded and SetEndProgramHandler. The rest of the file already puts each body on its own lines, and the project is being brought to one consistent layout across its sources and tests. This file should follow that layout too, so diffs and reviews stay clean. Behaviour must not change at all.

Right now the startup code mixes two styles. The multi-statement functions such as CommandLineFile, AcquireInstanceLock, FirstFailingInstallEntry and EndProgram have their bodies on separate lines. The trivial accessors and setters are squeezed onto one line each. That covers the setters for the command line, the lock path and the install table, the two getters for the command line and the table, ReleaseInstanceLock, ProgramEnded and SetEndProgramHandler. The project-wide layout no longer allows that, and the same reflow is probably happening in the related test files and the picture helpers.

I will only expand each short function into a braced body with the one statement indented on its own line. Every expression stays exactly as written. The assignments stay the same, g_lock.reset() stays, std::move of the handler stays, and so does the ternary returning &*g_installTable or nullptr. I am not renaming anything, merging getters or touching the namespace. Keeping the change purely to whitespace makes it easy to review and unlikely to clash with other work. Hand-editing a few functions while leaving others compact would only bring the inconsistency back.

Nothing should need to change outside this file for it to build, because the signatures are the same. No new test is called for. The existing startup tests for the command-line file check, the instance lock, the install table check and the end-program handler should keep passing unchanged, and that is the check I care about. Running the formatter again afterwards should leave the file as it is.